The shell application builder registers no invoke handler, so frontend commands have nowhere to go. The setup logic and the window-close behaviour also live in an anonymous namespace inside this file, where nothing else can reach or test them. Commands from the frontend need to be handled, and the startup and window-event behaviour should be reusable and testable outside this file.

Right now `run()` wires up the autostart plugin with "--minimized", the global shortcut plugin, a window-event handler and a setup hook. Both callbacks are local: `setup_app` shows and focuses the "widget" window and leaves the dashboard hidden. `handle_window_event` turns `CloseRequested` into a hide by calling `prevent_close()` and then `hide()`. No invoke handler is registered, so frontend commands have no route. I'm moving setup and window handling into their own shell headers and adding a commands module whose `handle_invoke` I pass to `invoke_handler`. That keeps `run()` as pure wiring.

I wrap `setup_app` in a lambda instead of passing it directly. That is probably because the relocated function now has a different signature, or has overloads or default parameters, so it no longer binds straight to the hook type. I still need to check that. The relocated versions must keep exactly the current behaviour: the widget shown and focused, and close meaning hide. Tests should pin that down, and should also check that `handle_invoke` dispatches a known command and rejects an unknown one.